The headless Linux host's header pulls the engine's EGL wrapper header into every file that includes it. The host should depend only on the engine's public API, so its header must not expose internal graphics headers. The header's existing public interface stays unchanged.

Right now HostHeadless.h includes graphics/egl/HeadlessEGL.h only so it can declare a private constructor taking std::unique_ptr<HeadlessEGL> and a m_egl member of that type. That drags an engine-internal header into the host's main file and anything else that includes HostHeadless.h. The other files are moving to api/ and libzorbelclient/ headers (api/EntryPoints.h, the quit flag read through zorbelQuitRequested() from libzorbelclient/ZorbelClientDesktop.h), so this include is a leftover. I am declaring a private nested struct Context in the header and holding std::unique_ptr<Context> instead. A forward declaration of HeadlessEGL would also drop the include, but it would still name an engine type in the host's interface. The nested type keeps that name out entirely.

Because unique_ptr needs a complete type wherever it is destroyed, the destructor probably has to be declared in the header and defined in the .cpp after Context is defined, and the move operations may need the same treatment. That still needs a look. The .cpp then defines Context, likely wrapping HeadlessEGL, and updates the constructor and factory. A test should build the host main with no engine-internal include paths, and also check that a headless run still renders and reports its renderer.